The engine treats a table or field name as the same only when the two differ in the case of ASCII letters. "coût" and "COÛT" are two tables to it, and "prîx" and "PRÎX" are two fields. The program's own lookups should agree with that. Finding a table, reading its definition, locating a field by index and reading a value from a row should each return the object the engine means. A mismatch can silently pick the wrong table or column once such names share a file.

The existing test, TablesAreFoundWithoutRegardToCase, already pins down that the program finds names without regard to case. What I have to check is which case it ignores. If findTable, TableDef::fieldIndex or the row's text(name) compare names with a general Unicode case-insensitive comparison, "CoûT" could match "COÛT", or "prÎx" could match "prîx". The engine, folding ASCII alone, would never do that. I need to look at each of those lookups. Where one folds more than ASCII, it has to fold the way the engine's NOCASE does, so that each name is found as itself.

I am starting with a test that reproduces the real situation in a file. It creates two tables through plain SQL that differ only in non-ASCII case, "coût" with one field and "COÛT" with three. The second holds "prîx" and "PRÎX" side by side. For each spelling asked, the test checks both the name findTable returns and the field count of tableDef. The field counts tell the two tables apart, so a lookup that lands on the wrong one shows up at once.

Inside COÛT, "PRîX" must give index 1 and "prÎx" index 2, so ASCII letters fold and the accented letter decides. Rows matter too. After one insert, text("PRÎX") must read "b" and text("Prîx") must read "a", so a row built from a query resolves columns the same way. I also query the empty table first, so a query over such a table must succeed and return no rows before any insert.